A blocking call made from a state-change callback is refused only when it runs on the worker host's result thread. The host's command thread has the same problem: it would have to pass the reply on while it waits for it, so the call hangs. Both host threads should refuse such a call with one clear line. That line should name the operation and the thread, say what happens to the request, and point to the awaitable variant where one exists. The small callbacks that finish waiters on a caller's loop should also stop failing when one of their arguments is None.

Today the only guard against a blocking call on a host thread sits in `replyPossible`. It compares `_result_thread` with `threading.current_thread()` and logs a fixed sentence that names only the result thread. A callback running on `_cmd_thread` gets past that guard and then waits on a reply that the same thread would have to deliver. Other operations probably need the same refusal. So I want one helper here, `refusalOnHostThread(host, operation, outcome, twin)`. It returns nothing when the host is invalid or None, or when the current thread is neither `_result_thread` nor `_cmd_thread`. Otherwise it returns the line to log: the operation, the thread's name, the outcome (for example "request not sent"), and "await <twin> or call it from another thread" when a twin is given.

The helper returns an optional string rather than logging itself, so each caller decides how to report. `replyPossible` calls a boolean `refusedOnHostThread` with `op.awaitedName`. That wrapper still has to exist somewhere, and it has to log the returned line. I need to check that it does.

The second part concerns the callbacks I hand to `call_soon_threadsafe` or to a loop: `_create_consume_task`, `_complete_waiter` and `_complete_or_late`. They are built with bare `nb::cpp_function` today. I am moving them to the shared `py::loopCallback` helper, keeping the same names, the same way as the other files that schedule onto loops. Each callback also returns quietly when its waiter or `self` is None, instead of calling `.attr` on None on the loop. `_complete_or_late` passes a late reply on only when `onLateReply` is not None. Now `handOver` can schedule `_complete_waiter` when there is no late-reply handler, but a None handler should still be harmless if it arrives. I keep the existing behaviour otherwise: a waiter that is already done and not cancelled simply drops the reply.

Tests should pin down these cases:
- A blocking multi-operation started from a callback on the command thread is refused, and the logged line names that thread and the awaitable twin.
- The same call from an unrelated thread still goes through.
- A host whose thread attributes are missing or None does not refuse anything.
- Scheduling `_complete_or_late` with a None handler, and `_complete_waiter` or `_create_consume_task` with None, completes without raising an error on the loop.